Readers and writers for project files and HTML pages currently reach into the editor window while they work. They set the stage selector, enable stage commands, load images, redraw the map and add recent files. This makes them hard to test and ties file handling to the UI. The wanted outcome is that a reader only fills the document. The window then shows the finished document as a whole: its selector, commands and bookmarks. A project joins the recent files, and a page opened by name does not.

Today `ReadProjectBytes` talks to the editor through `context.hooks` partway through the read. It calls `SetStageSelectorItems` with 1 for a one-stage document and 4 otherwise, then `EnableStageCommands`, `LoadDocumentImages` and `RedrawMap`. `WriteProject` calls `BeforeWriteProject` and `AddRecentFile`. The HTML reader tests reflect this by checking `fx.hooks.selectorItems` and `fx.hooks.stageCommands`. Because of it, the editor can see a half-read document, and every reader has to repeat the UI work. I want readers to fill the document and mark `doc.loaded = true`. The caller gets a single callback on `FileContext` once the open document holds the new contents. The window can then show everything in one place. That is better than keeping a slimmer hooks interface, which would still leave UI steps scattered through each reader.

In this test file, `TypeIsDecidedByThePage` should stop checking the selector and stage commands and instead assert `doc.loaded`, next to the existing `stageType` check. `BinaryFilesAreRefusedAsNoPage` loses its `selectorItems` clearing and assertion. The remaining checks, no questions, unchanged `headerLines` and `doc.loaded` false, still show that a refused page touches nothing. The project-file and fresh-document tests need the same update. A window-level test should then confirm the selector count, the enabled map commands and the recent-files behaviour.